The ride view builds its track one piece at a time, inside the draw call, and keeps the pieces and the laid count in per-show state. So drawing changes state. Frames that come late or jump ahead lay the wrong pieces, and a reset has to rebuild everything. What is wanted: the number of pieces shown depends only on the clock, on the beat and at any frame rate. The ball's position and size should also come from the clock.

Right now each frame calls layPieceFor, which asks layingAt about the slot the time falls in and appends at most one piece to ride.track. A frame after a jump lays only the piece for its own slot and skips the ones in between. RideState also carries the track, lastLaidIndex and spinAngle, and draw writes progress and ballRadius into the track before Track::draw reads them. My plan is to build the whole layout once, in a Track constructed from the layout string, with one addPiece per character. Each frame then draws a prefix of it. That means Track needs a const drawLaid(laid, ballProgress, radius). It caps laid at pieces_.size() and spreads the ball's progress over only the drawn pieces, so the ball rides the laid part as if nothing else were there. draw() becomes const and just forwards its full size and its own progress and ballRadius. drawLaid needs <algorithm> for std::min.

I'm choosing this over patching layingAt to catch up on skipped slots because it removes the mutable state entirely. The count is simply t / beatMs + 1, capped at the layout length. The pieces hold GLU quadrics, so one static track living for the whole program is fine. Tests should check the laid count exactly at the slot boundaries (beatMs - 1 versus beatMs, and at layingMs - beatMs), and that the count stays at its cap after laying ends. They should also check that the spin angle still lags one frame behind.